Reading a media folder is slow when the folder holds thousands of media files. Each file's name is checked one at a time against the set of names the database has already recorded, and each check waits on memory. For many names, the membership check should be answered all at once and faster, with exactly the same answers as checking one by one.

Today NameSet::Contains hashes one name, probes the slot table through Find, and then compares against the stored bytes in names_. In ReadAFolder each visible media file in a media folder goes through this separately, so every lookup stalls on a cache miss for the slot and then another for the stored name. InsertEach already handles the same problem on the insert side by fetching ahead. I'll mirror it with a ContainsEach that returns a vector<bool>. It hashes every name up front, then while answering name i it prefetches the slot of name i+16 and, for name i+8, the stored name that slot points to if it is occupied. The final answer still goes through Find, so the prefetching only warms memory and cannot change any result. ReadAFolder then collects the media entries first and asks about all of them in one call, only when inMediaFolder.

The edge cases are these. An empty set has to return all false early, because the mask from slots_.size() is meaningless there. The prefetch indices need bounds checks, which covers inputs shorter than either lookahead. The empty name and names that differ only by case must answer the same as Contains. The test should compare against Contains for the full list and for counts 0, 1, 9 and 17, which cover inputs with no lookahead, with only the name lookahead, and with both. It should also check an empty set.